The rendering benchmark and the session controller tests each build their own session controller over fakes, copying the same list of ten components that the shared fake session already wires for the interface tests. Every new component means editing each copy by hand. They can't share one setup today because the benchmark needs timers on the real clock, so that it ticks as the app does, while the tests advance time by hand. I want one shared setup that serves all three. Separately, the first-frame benchmark should measure one cold start of the QML engine, as the app sees it, not an average over several runs.

Today BenchSession builds its own AppSettings at home.path() plus "/Corvinel.conf". It holds a Clock from makeSystemClock() and a full set of fakes: capture engine, realtime client, mic and recording transcribers, app listing, permissions, sleep inhibitor and file revealer. It hands all of them to SessionController through SessionComponents. SessionControllerTest does the same thing with a FakeClock. FakeSession, which the interface tests use, does it a third time. The only real difference between them is the clock. FakeSession always passes its FakeClock, so the benchmark can't use it: on a hand-advanced clock the controller's timers would never fire, and start() would just wait out its 5000 ms qWaitFor.

I'll let FakeSession take an optional std::unique_ptr<Clock>, defaulting to null. When one is given, the controller runs on it. Otherwise it falls back to the FakeClock member. The FakeClock still gets constructed either way. That costs little and keeps the `clock` member there for tests that reference it. The other option I considered was a template parameter, or a separate real-clock variant of FakeSession. Both would split the one setup I'm trying to unify, and an owned pointer fits because makeSystemClock() already returns one.

In the benchmark, BenchSession then holds the temporary home and a FakeSession built from home.path(), a "/sessions" folder under it, and makeSystemClock(). It also keeps a raw controller pointer and references to client and engine, so code elsewhere in the file keeps mostly working. rootProperties now passes s.controller directly and takes settings from fake.settings. Member order matters here. `home` has to be declared before `fake`, and `fake` before the pointer and references taken from it. The settings file moves to a "Corvinel" subdirectory of the temporary home. That's harmless, since the directory is thrown away afterwards. SessionControllerTest gets the same treatment, with reference members named as before, so its test bodies should stay unchanged. Its settings path already matched what FakeSession builds from home.configHome(). Anything else that includes the old fakes header directly probably needs a look too.

BM_FirstFrame currently runs three iterations. After the first pass, the QML engine and the types it has loaded are probably warm within the process, so later iterations would measure something the app never sees at launch, and they'd dilute the cold number. I'll drop it to one iteration and add a comment saying it runs once, first. As far as I know, Google Benchmark runs benchmarks in registration order, so it's worth checking that BM_FirstFrame is still registered ahead of the others in the file.

For verification, the session controller tests should pass as before. That shows the default path still runs on the FakeClock and the settings location hasn't changed for them. The benchmark's start() should succeed well within its wait, which confirms the real clock is actually driving the controller's timers and not the unused FakeClock.